MountTableWatcher manages its mount-table descriptor and socket notifier by hand: a raw int and a raw pointer that the destructor deletes and closes. The descriptor, and the notifier that watches it, should be released automatically and in the right order. That keeps ownership obvious and leaves no room for leaks or a notifier outliving its descriptor.

Today MountTableWatcher keeps m_fd as an int with -1 meaning "none" and m_notifier as a QSocketNotifier parented to this. The destructor deletes the notifier and then closes the fd if it is not negative. Start opens the table with open and creates the notifier. ReadTable and Check test m_fd >= 0 or m_fd < 0. I want m_fd to be a util::UniqueFd and the notifier to be a std::unique_ptr created without a parent. Then the destructor can be defaulted. Members are destroyed in reverse order of declaration, so declaring m_notifier after m_fd means the notifier goes first and stops watching before the descriptor closes. A comment should say so, because reordering the members would break this.

m_fileWatcher stays a raw child pointer. Qt owns it, and a QFileSystemWatcher may still be delivering a signal when we would want to drop it, so it keeps the parent-owned form. The rest is mechanical. open goes through Reset, the checks become !m_fd or m_fd, and read, lseek and the notifier use m_fd.Get(). I should check that UniqueFd's bool conversion treats negative values as invalid. A test should destroy a watcher that was started on a /proc table and make sure nothing goes wrong. It should also confirm that a failed open still makes Start return false.